A run with model uses cannot currently be computed in bands of rows or as a tile when the structure is too large to hold whole, such as a 60000 x 60000 national grid under a memory bound. Such runs should be able to proceed in bands. Their output, including the TABLE-CREATE lines, must stay the same as a run without bands.

Today the model searches in SEARCHFORCELLINZAV and SEARCHFORMIDDLEINZAV take their findings from the ordered column pass through w.column, which walks a whole column of the structure in order. In bands the cells are visited band by band. The search still has to go over every column in the order of the unbanded run, or the hints and the TABLE-CREATE lines would differ. My plan is a column pass that records what each use found per cell into a scratch spill and hands those findings back to the cells later. The cell loop needs a way to see them, so Run gets a pointer, zavGiven, to a ZavBand from assign/zavspill.h. I forward-declare it so run.h doesn't pull in that header.

A null pointer keeps every current path unchanged. When it is set, the searches take the stored findings, but only after the tableOwner sharing check. Tests should compare banded output and table lines against an unbanded run, including with polygons masking cells.